The CLI export helpers take the code page and the decimal separator as loose arguments. Each caller must work these out from the language and the locale on its own, and the callers can disagree. Exports should instead follow the run session's settings, so that every CSV a run writes is encoded and formatted the same way.

Right now ExportStrategy takes a codepage string, and ExportAdvice takes a codepage plus a decimalSeparator char. Each caller works these out on its own: the history code calls io::AnsiCodePageFor(lang) and LocaleDecimalSeparator() directly, and when replaying a run it also switches language through i18n::UseLanguage. The run session already knows the language, code page and separator. Passing a const session::TRunSession& lets the exports ask it through session.ExportCsv and session.ExportAdviceCsv, so they stay in step with session.UseLanguage. In the header a forward declaration of TRunSession is enough, which keeps the session include out of it.

Every caller has to pass the session now, including the history export-run and compare paths, and WriteComparison should read CodePage() and DecimalSeparator() from the session too. An empty path still returns true with no writing. A test should check that after the session switches to a run's language, the exported CSV uses that language's code page and separator.